Today a backup refuses any file whose name contains a colon, a backslash or a control character, and asks the user to rename it, even on a system that takes such names. What is wanted is that a backup keeps every name the current system allows. A restore should then say exactly why Windows cannot take a name: which character, a trailing dot or space, or a reserved device name. Encrypted entries, or entries packed with an unreadable method, should be reported as such rather than as damage. Links leading outside the program folder should be reported, and a restore should explain when it will not write through a link.

The texts header has one message, nameNotStorable, that tells the user to rename a file because it holds a colon, a backslash or a control character. It also has three generic reasons for the manifest check: backslash, driveOrColon and badCharacters. The manifest's refusal uses these on every system, and on Windows it maps every name Windows rejects to the same badCharacters text. So a Linux user with "ore 10:30.pdf" cannot back it up at all, and a Windows user restoring a backup with such a name learns only that it has "a drive letter or a colon".

I am moving the Windows judgement to restore time and making it say why. Rather than writing one full sentence per case, I add a frame, windowsRefuses(what), and four short noun phrases for what fills it: backslashNamed, colonNamed, controlNamed and reservedNamed. I add windowsRefusesEnding for a trailing dot or space, and windowsDevice(stem) for reserved names. The stem is whatever the caller passes, probably already trimmed and uppercased so it reads like "CON". The old texts go, because nothing should still refuse a name merely for holding a colon. nameNotStorable gives way to linkLeadsOutside, since the backup-side refusal is now about links, not names. Every caller of the removed functions needs a look. The manifest's refusal is one of them. The backup writer probably used nameNotStorable.

The reader also gains refusals for entries it cannot open. The encrypted and unknownMethod texts are phrased as reasons for refusedEntry, so they sit in a sentence that names the file. For a restore, targetIsLink covers a file whose place is taken by a link. folderIsLink(folder) names the folder when a whole folder is a link. The wording makes clear that the restore declines to follow links and that nothing is broken.

Tests should compare against these functions rather than literal Italian. An entry flagged encrypted must yield encrypted(), and a PPMd entry must yield unknownMethod(). Names this system allows, colon included, must be backed up. Case twins must still be refused. Backslashes must never climb on Windows. Links leading outside must be left out. A restore must not write through a linked file or folder. The crafted-names table loses its control-character row, since the manifest no longer refuses such a name outright.